The match counters keep raw, vertical and horizontal counts as three separate named fields. Code that works per plane, such as the short-match replacement step, has to pick a field by plane, which makes that step awkward to write without branches. The counts should be indexable by plane, and the encoder output and round-trip checks must report and verify the same numbers as today.

The round-trip checker compares the encoder's counters, the decoder's carried matches and the matches the encoder found, one named field at a time. When short matches may be replaced, each counted value must not exceed the found value. Otherwise the two must be equal. Once the counters live in a per-plane array, I can compare counted against carried as whole arrays, probably a std::array so that != works. The fit check becomes a loop over the three planes that keeps the same rule: with replaceShortMatches a count may not exceed the number found, and without it they must match exactly. The message strings stay the same so existing failures still read the same.

The difference-plane check and the encoder command's "Zamineno" line need to read counts through accessors for raw, vertical and horizontal. I still need to confirm that plane indices 0 to 2 map to those in the same order ForPlane uses. Tests should pin down that a mismatch in any single plane, not only the first, trips both checks, and that the tie test still sees one raw match.